Some source files no longer match the formatting the project's formatter produces. In the network server header, trailing comments on the config and client-user fields are padded out to hand-picked columns, and a couple of method declarations wrap earlier than they need to. Other sources have similar drift: include ordering, one-line function bodies, and alignment. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes reviews noisier. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the tNetServerConfig block aligns its trailing comments with extra padding. On port, rtspPort and rtspEnable they sit further right than the formatter puts them. On the ini field, the comment is pushed out to line up with a neighbouring group. The login-limit fields loginThreads, maxQueuedLogins, maxLoginsPerPeer and maxHeldMessages use a much wider gap still. In tclientuser, the comment after fpeer has a few stray spaces. In tNetServer, the declarations of login and Getfile break after the cmd parameter. That leaves payload on a separate line, though it fits on the first one within the formatter's line limit.

None of this is wrong as code. It comes from hand alignment that the formatter does not keep. The formatter aligns trailing comments only within consecutive runs and uses the smallest common column. It also packs parameters up to the limit before it wraps. So whenever someone formats this header while working on it, these lines show up as changes, and they hide the real edit.

One option is to tune the formatter configuration until it reproduces the hand layout. That would fight the style already used in most of the project, and hand layout tends to drift again. Fixing only the lines I happen to touch would leave the churn for the next person. So I am bringing the whole file, and the other drifted sources, to exactly what the formatter emits. That covers include grouping, short function bodies split onto their own lines, and the rewrapped lambda in the write path.

The one thing to watch is that it stays a pure layout change. Comment text must stay the same, field defaults such as 16687, 554, 8554 and 256 * 1024 must be untouched, and the login and Getfile signatures must keep the same parameter types and order. In the other sources, include order moves. For example, boost/asio/post.hpp and the standard headers are merged into one sorted block, and ThreadCheck.h joins the project includes. A header that quietly depended on being included earlier could break there, so the build needs to be checked for that rather than assumed fine.

To pin this down, the project should build cleanly, and the existing tests should behave as before, since no logic moves. Beyond that, the useful check is that running the formatter in check or dry-run mode over these files reports nothing left to change. That check keeps the files from drifting back, and it is worth wiring into whatever pre-merge checks the project runs.